Answering a firewall or NAT counter query today holds a whole tree of copied rule texts on top of the listings, about twice the listing again. The reply should be built with far less memory and stay byte for byte the same. The memory share reserved for a counter query should match what the build really holds.

Right now a counter query parses each listing with parse_listing. That gathers views of the rules into a vector, stable-sorts them, drops earlier duplicates and then copies every rule text into a std::map of strings. The FwStats or NatStats record made from those maps is what gets written. At its peak the build holds the listings, all those copied texts and the output text. The sort and dedupe step is already worth keeping, so I'll split it out as sorted_counters, which returns the sorted, deduplicated views. Then writing can go one listing at a time, straight from the views, and each listing's views can be freed once that listing is written. parse_listing keeps its maps by building them on top of sorted_counters. The NAT method passes the listings through by reference.

Texts that have to be made fit, a NUL or bytes that are not UTF-8, live in a deque, so the views stay valid. For the memory budget I'll add counter_build_bytes, costed at 4 bytes per listing byte: the listings themselves, 64 bytes of views and sort buffer per rule (the shortest rule is 62 bytes), and the text as the string grows. Tests should check that the bytes match the record path for duplicates, rules without counters, a NUL, a bad byte, and missing or empty anchors. They should also check that the budget covers the peak for the shortest rules, long labelled rules and NAT rules. The fw method's caller probably needs the same switch, which I still need to look at.